Several test files repeat the same hand-written wait for a visible message box from the screen saver process, then repeat the same poll for the box's static text. That duplication invites drift between tests. Each test should get the box and its message in one consistent way.

Today AwaitReport, and the preview, unusable-index and error-report tests, each run a WaitUntil loop with kStartLimit. The loop calls scr.Observe(), scans scr.Windows() for a visible window of kMessageBoxClass, and stops early once the process is no longer Running. After that, each runs a second WaitUntil for up to 2s until DialogStaticText returns something non-empty. The code is the same everywhere, so I want each step written once.

For the text step I add a helper next to DialogStaticText, declared in the header with a `limit` that defaults to 2s. It returns empty if the text never appears, so callers behave as before. For the box step I switch to scr.WaitForVisibleWindow(kMessageBoxClass, L""). I still need to check that it observes, matches any title when given an empty string, honours kStartLimit, and gives up when the process exits. Otherwise the "is still running / ended" assertions lose meaning. The existing tests should pass unchanged, and a test should cover a process that exits without ever showing a box.